The CPU kernel benchmarks currently show throughput that a plug-in render in a host never sees. Each frame's working layers come straight from the system, so every timed iteration pays for page faults and page zeroing. In a host, layers freed by one frame's renders are reused by the next. The benchmarks should render the way the plug-in does, keeping working memory across frames after an untimed first frame. They should also report how many page faults each frame takes, so it is clear whether fresh memory is still being touched inside the timed loop.

Right now `Bench_Render` is only the tests' stand-alone render set to the benchmark's thread count. When a kernel asks the render context for working layers, it gets fresh allocations. At 3840 by 2160, every layer a kernel makes inside the timed loop probably lands on new pages that the system must fault in and zero. A render through the plug-in gets its layers from a pool that the host keeps between frames. So the benchmark is measuring allocator and kernel work that real frames mostly don't do, and it hides the kernel's own throughput behind that cost. The frame buffers are already written once before timing so their pages aren't first touched in the loop. The working layers are the piece that still misses.

The fix that matches the plug-in is to route the render's layer requests through the same pool. The constructor of `Bench_Render` calls `pool_memory_2d(context)`, so every benchmark built on it gets this without per-benchmark edits. One alternative would be to preallocate each kernel's intermediates by hand in each benchmark. That is fragile, it doesn't reflect how the plug-in renders, and it would drift whenever a kernel's intermediates change. Using the real pool also means a benchmark regresses if the pool stops serving reuse well.

A pool only helps once it holds something, so the first frame has to run untimed. The loop that `run_kernel` uses moves into a new `run_frames`. It executes the kernel once, records the process's minor page faults from `getrusage`, runs the timed loop, and reports faults per frame as a counter. `run_kernel` keeps its `SetBytesProcessed` on top of that. Some benchmarks in other files have their own loops, such as caustics and the shadow ones. Those switch to `run_frames`. Caustics already ran one warm-up execute, which now moves inside `run_frames`. The timed-iteration benchmark with manual timing keeps its own loop, but it gains the same warm-up and counter. `run_beside_memcpy` gets the counter too. `run_kernel_beside_memcpy` already runs the kernel once first for its workload estimate, and that run now also fills the pool, so its comment says so.

On edge cases, the count is of minor faults for the whole process, not just the kernel. The memcpy reference and other threads' stacks are included, so the counter is a ceiling rather than an exact figure. That is fine for seeing whether it is near zero. I divide by `std::max(iterations, 1)` so a zero-iteration run doesn't divide by zero. In `run_beside_memcpy` the fault baseline is taken after the memcpy reference is built, so its setup faults stay out of the count. The thread pool's threads also start at render construction, before the baseline. One more point: a kernel whose layer sizes vary per frame might still miss in the pool, and the counter would show that.

The includes need `<sys/resource.h>` for `getrusage`, `<algorithm>` for `std::max`, and the pool header. `<initializer_list>` moves into the standard block. `getrusage` is POSIX, so this probably ties the benchmarks to POSIX systems. That is worth checking if they ever build elsewhere.

What the results should pin down is `page_faults_per_frame` staying near zero in steady state for pooled kernels. The throughput numbers should then reflect kernel work. If a kernel shows a steady fault count per frame, it is still allocating outside the pool, and that needs a look.